The driver library that ships with the program ("DRIVERS.DRV") now stores each driver as its header alone, one after another, with the length word at bytes 8-9 giving the record's whole length; the set-up adds the pen table later. The file-type check still expects every record to be followed by a 256-byte pen table, so it no longer recognises the library as a device driver file. Both single driver files and such libraries, including one holding a single record, should be recognised again.

Today `IsDeviceDriverFile` takes the length word at bytes 8-9, adds `gkit::kPenTableSize` to get the first image's length, and requires all of that within the bytes it has read. It loads exactly that span with `DriverImage::Load` and checks that the bytes start with "ZPLOT" and that `Device()` names an alphanumeric device. It then accepts the file if its size equals the image length, or if another "ZPLOT" begins right after the image. A library of bare headers fails this: the next record starts at the header's length, not after a pen table, and the bytes just before it are not a pen table at all.

I keep the full-image reading for a single driver file and make the header length the measure for a library. `Load` probably still wants a header followed by a pen table, so rather than load the raw bytes I copy the header into a buffer and zero-pad it to the image length. I would still reject any image larger than `kDriverMaxSize`, but the bytes read only need to reach the end of the header, not the pen table. The file is accepted when its size equals the image length (a driver file), when it equals the header length (a library with one record), or when "ZPLOT" follows directly at the header's end. A length word of 0 only gives a buffer of zeros, which should fail the load or the device-name check; I still need to confirm `Load` rejects it.

The other detector and the extraction tests are changing to the same layout, so I want this check to agree with them. A test should cover three cases: a library of bare headers is recognised, a lone driver file with its pen table still is, and bytes that merely start with "ZPLOT" and carry no valid device name are not.